When a second copy starts, it asks the running copy to give way and waits for an answer on a reply mailslot named by an id. That id comes from the time and is only 0 to 2047. If one copy asks and exits, a copy started soon after can get the same id and receive the answer meant for the first. Each asking copy needs a reply channel that is its own, so an answer never reaches the wrong copy.

Today instance_makeReplyId seeds rand() with the time and returns rand() >> 4, so "0" to "2047". Because the seed is the time, the id stays the same for seconds. A copy that asks and then leaves can have a late "I give way" arrive at a mailslot of the same name opened by a newer copy, and that copy acts on an answer that was never meant for it. A wider range from the same seed would not help, because the problem is the time seed itself. I am switching to 18 decimal digits from the system's random source. If that source fails, the id comes back empty and the failure is logged. The caller probably has to treat an empty id as "cannot ask" rather than open an unnamed mailslot, and that needs a look.

While here, I am also tightening the header's account of when the asking copy decides. It decides once: on the first word, at its 31 s, or as it leaves. At that point it shuts the reply mailslot and then reads every word that came, so a late sender sees its write fail. I still need to check that the .cpp matches this for the early-exit path. Tests should pin down that ids are 18 digits, differ across quick successive calls, and that an empty id is handled.